Taking a resource snapshot counts open descriptors by listing the /proc fd directory entry by entry. That cost grows with the number of open descriptors and becomes noticeable in processes that hold thousands. The count should be cheap where the kernel already keeps it. It must still match what a listing reports, including the descriptor the count is taken through. Errors should stay the same as before, for example "Too many open files" and "Permission denied".

Today `count_descriptors` sits in an anonymous namespace. It opens the fd directory, walks it with `for_each_entry`, and counts every entry, including its own descriptor. The listing costs about half a microsecond per descriptor, so roughly 10 ms at 19,000. Since Linux 6.2, procfs reports the number of open descriptors as the size of a /proc/<pid>/fd directory, which gives the count in O(1). I'll still open the directory and fstat the open descriptor rather than stat by path. That way the count keeps including the descriptor it is taken through, as the listing does. A stat by path plus one would be wrong for a thread with its own files table. Opening also keeps the listing's errors when no descriptor is free or access is denied.

The size is only meaningful on procfs, so I check `fstatfs` for `PROC_SUPER_MAGIC`. Anything else falls back to counting entries: a tmpfs directory's size is bytes per entry, ext4's is blocks. A size of zero (older kernels), a non-directory, or a size over uint32 also falls back.

I'll split the work into `count_from_size` and `count_entries` and expose them in `detail` with `count_descriptors`, so tests can compare them directly. The header comment for `take_snapshot` needs rewording too. Tests should check that both methods agree with thousands of descriptors open and gaps between them. They should also check that exhausting the soft limit still yields the listing's error, and that the fake-proc test still counts entries.